When SQLite reports a table locked within the same connection (SQLITE_LOCKED, including extended codes such as the shared-cache variant), the emulated server error says another program is writing. That sends users looking for a process that does not exist. Only a genuinely busy database file should be reported as another program's write. A self-inflicted table lock should come back as an ordinary lock conflict for the dialect.

Today `fromSqlite` masks the code with `code & 0xff`. It sends both SQLITE_BUSY and SQLITE_LOCKED to `writeBusy(d)`, so a connection that changes a table it is still reading gets the "another program" wording. BUSY really does mean the file is held by someone else. LOCKED arises inside the one connection, or its shared cache, so the shared wording is wrong. I'm splitting the case so that LOCKED returns `lockConflict(d)`, with a comment saying why. Because of the mask, extended codes such as SQLITE_LOCKED_SHAREDCACHE also land there without a separate case. I'll still check that `lockConflict` exists and produces text without "another program".

The test should fix the numbers per dialect and the presence or absence of the phrase. BUSY gives 30006 on Oracle and 1222 on SQL Server, both naming another program. LOCKED on Oracle gives 54, and SQLITE_LOCKED_SHAREDCACHE on SQL Server gives 1222, neither naming another program. So the SQL Server number stays 1222 for both kinds, and only the text differs there. Going through the extended shared-cache code confirms the masking still applies. I'll stream the raw code into each expectation so a failure shows which case broke, and include the engine errors header in the test.